The voice benchmark rig still drives the engine with bare parameter numbers. Per-channel preset values are set through index arithmetic based on 83 and 8, channel switches through 37 plus the channel, and delayed vibrato through 25. The two benchmarked channels are picked by number, with only a comment saying which footage each one is. The tests now use named parameters, so the benchmark should read the same way: preset slots, switches and channels by name. It must set exactly the same parameters as before, so that benchmark timings stay comparable.

Today the Rig constructor loops over 19 channels. For each one it writes eight preset values at 83 + 8 * ch + k, for k from 0 to 7. It then turns on the requested channels at 37 + ch and sets parameter 25 to 1.0. The two benchmarks build their rig with {4} and {16}, and comments say these are 8' SAW and 8' STRING. Nothing in the code ties these numbers to the engine's parameter layout. A reader has to know the layout to tell that slot 2 is the second filter value and slot 3 is the envelope-to-filter amount. If the layout ever moves, the benchmark goes on silently measuring something else.

The shared test rig already uses named parameter ids, preset slots, channel names and the presetParameter and presetSwitch helpers. The benchmark should use the same vocabulary instead of keeping its own arithmetic. I will call presetParameter(ch, slot) and presetSwitch(ch) rather than writing a local helper, so the layout lives in one place. Naming each needed item in a separate using declaration would make a long list. I will replace the three using declarations with a using-directive for sorvel inside the anonymous namespace.

There are a few things to check first. The loop bound becomes kPresetCount, while the tests loop with kChannelCount. I need to confirm that kPresetCount exists and equals the old 19, and I need to decide whether it is the right name here or whether kChannelCount is meant. The using-directive pulls in every sorvel name. I should make sure nothing in sorvel collides with the file's own kRate, kPeriod, Rig or report, because a clash would surface as an ambiguity error. Behaviour must not change. The slot values written here (1.0, 0.5, 0.5, 0.3, 0.1, 2.0, 1.0, 0.5) stay as they are, and so do the LFO values and the start call.

The benchmark itself asserts nothing, so equivalence is best pinned by a check on the mapping. It should confirm that presetParameter(ch, kPresetGain) through kPresetRelease gives 83 + 8 * ch + 0 through 7, and that presetSwitch(ch) is 37 + ch. It should also confirm that kDelayedVibrato is 25, kSaw8 is 4 and kString8 is 16. With that in place, I only need to build and run both benchmarks to see that they still compile and produce output.